The download end-to-end tests, like the section tests around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapping is hand-made, and in some neighbouring test files the includes are out of order. Each time someone runs the formatter over these files, the real edits get lost among unrelated whitespace churn, and a format check cannot pass. Bring these test files into line with the formatter's output so that later diffs show only real edits. Test behaviour must stay exactly the same.

The download end-to-end fixture, DownloadE2E, drives the client through its UI. It signs in by setting text on two login edits, finds a course with two downloadable videos and a handout, throttles service routes through a control endpoint, and then waits on row counts in the downloading and downloaded lists. The logic is sound. The trouble is the layout. Several ASSERT_TRUE(Ui().WaitUntil(...)) calls sit on one line that is wider than the column limit the other code keeps to. The structured-binding loop over the two login fields is aligned by hand to a deep column. The Throttle helper breaks its string concatenation in the middle of the member call chain.

The cause is simply that these files were written or edited without running the formatter over them. The sibling test files have the same problem: long RowControl calls, a hand-packed array of page names, and includes such as "pages/rowfill.h", "toolkit/windowregistry.h", "core/testenv.h" and "toolkit/tablayoutui.h" out of alphabetical order. So the fix is to run the formatter across these files together rather than patch single lines. That keeps the four test sources consistent, and a format check will then pass on them.

I could hand-wrap only the worst lines, but the next formatter run would rewrite them anyway and undo that work. The better choice is to take the formatter's output as it is, even where it looks awkward. For example, the lambda that sums two Count calls and compares the sum with 1 ends up with "1;" alone on its own line. The resource loop's `> 0` splits the same way, leaving the 0 on its own line. I will not add parentheses or helper variables to avoid these breaks, because that would change the code itself, and the point here is layout only.

The edge cases all come down to making sure nothing but whitespace changes. The streamed `<< Count(...) << " still downloading"` message must stay attached to the same ASSERT_TRUE. The timeouts 20000, 30000 and 60000 must stay with the same waits. In the Throttle helper, the `!` must still apply to the result of `.Post(...).empty()`, even though `.Post` moves to the start of its own line. The initializer list of pairs in SignIn must keep its first element's explicit std::pair type so that the braced list can still be deduced. Reordering includes is only harmless if no header depends on an earlier one, so I should build to confirm that moving rowfill.h and windowregistry.h later still compiles.

The same pass covers the other test files. In the section tests, the page-name array becomes one name per line, and long PutOp and RowControl calls are wrapped. In the download centre test, the includes are sorted and FindControlAs and GetRowRecordAs are reflowed. No test names, assertions or strings change. The Chinese status texts such as "暂停", "下载" and "讲义" must stay byte-for-byte the same.

No new test is needed, since behaviour is not meant to change. The check is that everything builds, that the end-to-end and section suites pass exactly as before, and that running the formatter again on these files produces no further edits. That last point is what keeps future changes free of layout noise.